Saving settings loses history entries when two copies of the program run at once. Each copy writes its whole input-history lists, so whichever saves last wipes out what the other one added. Settings are also read and written one value at a time, so a single load or save can mix content from before and after another copy's write. I want histories to keep both copies' additions, still cut to each list's length. A load should see one consistent state of the store, and a save should reach the store as one step, with the other copy's values left intact.

Today every read in TDocumentConfig goes through ReadDocument, which returns a whole TRegDocument by value. ReadWith, ReadSection and ReadSections each fetch and copy the document again. Every write goes through ChangeDocument with a TChange lambda that captures by reference and runs straight away. So a list of elements being loaded or saved reaches the store once per element. Nothing ties those steps together, and a history list is simply overwritten with this copy's lines.

I want a batch that is itself a document store. TDocumentBatch derives from TDocumentConfig, so it reuses every value type rule. Its ReadDocument hands out one reading of the target, taken at the first read. Its ChangeDocument applies each change to that reading and also keeps the change. Commit replays the kept changes on the target's current content inside one target ChangeDocument. Another copy's unrelated values therefore survive. A history merge then sees the lines stored at commit time, not the ones read at load. I considered taking a lock around the existing per-value calls instead, but IConfig exposes no lock, and the elements would all need to know about it. A batch behind IConfig::OpenBatch leaves the elements unchanged. It also lets stores without such a step return null.

Keeping changes has consequences. The TChange lambdas must own what they use, so PutValue and WriteInteger switch from [&] to captured copies of the root path, the key path, the ident and the value. Otherwise they would dangle by Commit. ReadDocument becomes a shared_ptr<const TRegDocument>, so the batch can serve its one reading without copying it. The section and name checks move into CheckWritable, so a bad key or a name with a control character still fails at write time, inside the element's own try. Nothing waits until Commit to fail. The file store's override also has to follow the new ReadDocument signature; it can answer what it could read and report its own troubles. OpenSubConfig forwards to the target, because sub-configs stay outside the batch.

Edge cases I need to handle. With no read before a write, the change is only kept, and the reading stays unloaded. A change that returns false must not force a store. A batch opened while one is already active is not adopted. MergeStrings needs its read and write to be one step in the document store, so it works inside a batch and merges again at Commit.

Tests should cover these behaviours. Two stores over one file each add a history line and save, and both lines remain, deduplicated ignoring case and cut to the limit. A load sees one reading even if the file changes partway through. A failing element does not stop the others from saving. Kept changes still apply correctly after the calling frames have returned.